Every place that starts a download of an update release fills in the download worker by hand, field by field from the check's reply. That covers the update window and several tests. These copies can drift apart, and a missed field goes unnoticed. Loading a release into the worker should be done one way, in one place.

Right now the updater's StartDownload and each test that downloads a release (this one, the fault-run test and a fixture helper) copy nine values onto TDownloadFile. The download URL comes from ReleaseCheck::downloadUrl(fileName). The save path is the program directory joined with the file name. The version text and number, file name, sha256, size and signature come straight from the UpdateReply, and NewsURL comes from ReleaseCheck::notesUrl(). The only things that differ between call sites are the reply and the directory, and with each caller rebuilding the mapping, one of them could forget the signature or build a different save path without anyone seeing it.

I'll give TDownloadFile a member that takes the reply and the program directory and sets all nine inputs, then have every caller use it. The fields stay public, because callers still set RetryDelayMs and ReadTimeoutMs themselves. The existing download tests should keep passing unchanged, since they now go through the same path as the real window.